The scout form's tests leave two paths unguarded. First, when a den is added after the form opens and the user clears the den filter, the form re-reads the scouts, notices the new den and rebuilds the filter. Its first den then becomes the filter text, which reopens the set a second time while the first reopening is still running. Second, a user may edit a field and then press Delete instead of saving. Both paths should end in a consistent form: the right list, record label, field values and buttons, with no stray prompts or error reports.

Today the den filter is covered by denFilterRebuild, which only checks the lookups GetDenSID and GetDenName after a rebuild. The path where the rebuild happens during a reopen is not exercised. Setting the combo's edit text to empty starts a reopen. If the dens have changed, that reopen refills cmbSelectedDens, and the first entry becoming the text fires the same signal again, so a second reopen runs inside the first. The risk is that when the outer reopen resumes, it writes stale state over what the inner one produced, such as the record position, the list contents or the navigation buttons. It could also raise an error report or a save prompt.

I'd rather drive this through the real signal path, by adding a den to the database and calling setEditText on the combo. Calling a rebuild routine directly would skip the nesting I care about. Scout 5, Eve Egan, is assigned to den 2, so the end state is unambiguous. The combo should hold three entries with "Bear Den 1" as its text. The list should hold only "Egan, Eve", the label should read "Scout 1 of 1" and txtLast should read "Egan". The buttons pattern should be "00001011", and db.prompts() and db.errors.reports should both stay at zero.

The second test covers an unsaved edit followed by Delete. I type into txtSchool, queue vbYes for the confirmation and click cmdDelete. The form should move to Baker and show "Scout 1 of 2", and cmdSave should end up disabled, so the pending edit does not linger. The test also expects db.prompts() to be 0 and db.scouts() to stay at 3. Because the visible count drops, the delete probably marks the record rather than removing the row, and I still need to confirm what prompts() counts. Both tests go into the private slots list.